Two PDF jobs from separate runs of the program that start in the same second get the same file name. Whichever finishes second can replace the first one's finished PDF, and a link placed under that name is treated the same way. Each job should always end up in its own file. When the name is taken by the time the job is written, the job should take the next free numbered name, and it should report the name it really used.

Today newPdfJobPath builds base-stamp.pdf and counts a name as taken if it, or the same name with ".part" added, exists according to lstat, so a dangling link also counts. It then tries -2, -3 and so on. The check only happens when the job starts, though. Another program can claim the name while this job is still writing, and the commit then lands on top of that program's file. The ".part" name is shared between programs too. The job will now write under SafeWrite's own unique temporary name, so the ".part" test in newPdfJobPath goes away. The commit goes through commitUnderFreeName, which needs a way to get from a taken name to the next one.

I want one function that does this, pdfJobPathAfter, used both at the start and at commit, so both follow the same numbering. It reads the trailing number after the stamp with a regex and adds one: stamp.pdf becomes -2, -9 becomes -10. A name that does not match the pattern just gets "-2.pdf". PdfTarget has to pick up the final target() for outputPath and for the unlink when the folder sync fails. Tests should cover the number sequence, -10 after -9, a dangling link counting as taken, and a name claimed between start and commit being left untouched.